Reading the unread part of a transcript holds all of it in memory at once, so memory use grows with the file, and a very large transcript can run out of memory. Reading should use a bounded amount of memory, apart from any single very long line, and give the same totals.

The reader probably allocates one buffer for the whole span from the last offset to the file size, then splits lines, checks UTF-8 and parses. That is why the source includes <memory>. A large file therefore means a large allocation, and the header already says that running out of memory forgets the file and rethrows std::bad_alloc. I'll move the line loop into a private readLines(fd, state, start, size, skipFirstLine) that returns the offset it consumed up to. It reads kChunkBytes at a time into a std::vector, consumes the complete lines, and moves the unfinished tail to the front. A fixed buffer that dropped overlong lines would lose data, so when a line fills the buffer I double it, capped at what is left of the file.

Edge cases. When starting mid-line, the skip has to wait until a line break arrives, perhaps across several reads. UTF-8 checks must cover whole lines only, which works because a line break never falls inside a sequence. A trailing line counts only if it already parses as a whole object. Tests should cover a line split across a chunk boundary, a line longer than kChunkBytes, a skipped first line longer than a chunk, an unfinished last line left unconsumed, and invalid text found in a later chunk.